A surface keeps the raw GL buffer names it generated for its vertex arrays. When the display that owns those buffers closes and a new one opens, the surface still holds the old names and tries to refill buffers that no longer exist. It should notice this and make fresh buffers at the next update. Surfaces should hold buffers only through the render device, not as GL names, so surface code does not call GL directly. The surface VBO test must be brought in line so it still checks lazy creation, sizes, refill-in-place and freeing.

Today TSurface stores a std::array of seven unsigned GL names in vbo_id, indexed by its own BufferSlot enum (VBO_COORDS through VBO_TRIS). UpdateVBO treats vbo_id[VBO_COORDS] == 0 as "no buffers yet" and calls glGenBuffersARB for six names. Upload binds a target and calls glBufferDataARB itself. FreeVBO deletes the six names and zeroes the array. Nothing checks whether those names still belong to a live context. After a display closes, a nonzero vbo_id looks valid, so UpdateVBO refills names that the new context never created.

To fix this, the surface will hold one render::BuffersId handle, with 0 meaning not made, and the render layer will own the GL objects. UpdateVBO asks render::LiveBuffers whether the handle still refers to buffers of the current display. If it does not, UpdateVBO calls render::CreateBuffers and forces changed to 31 so every array is uploaded into the new buffers. Upload turns into a call to render::FillBuffer with a slot from render::BufferSlot, and the slot picks the array or element target. FreeVBO calls render::DeleteBuffers, which should do nothing for a closed display's handle. It then sets the handle to 0 and vbo_no_verts to -1. BuffersAvailable forwards to render::BuffersAvailable. The source file drops the GLEW include, and the header drops the local slot enum and includes render/device.h instead. I could have kept the name array and compared it against a context generation counter. That would leave GL in the surface code and repeat the check in every object type. The texture tests are moving to frame_textures handles the same way, so a shared device handle is the consistent choice.

There are a few edge cases to watch. The first-use path and the dead-display path now share one branch, and both must force a full upload, not just the reset_vbo bits. The vertex-count check stays, so added vertices still mark every vertex buffer short. Upload still clamps to min(count_bytes, array bytes), so a deformed copy with short arrays never reads past its vectors. FreeVBO on a handle from a closed display must still clear the handle. Whether DeleteBuffers really skips dead handles depends on the render layer, which I still need to read.

The test file no longer reads surf.vbo_id or TSurface::VBO_*. It includes render/gl_objects.h and goes through render::BufferNames(surf.buffers)[render::SLOT_*] to get GL names for size queries and glGetBufferSubDataARB. The "editing makes no buffers" check becomes buffers == 0. After UpdateVBO, all six slots should have nonzero names.

For the "refilled, not remade" check, I compare the handle before and after recolouring a vertex. A refill keeps the same handle, and a remake would give a new one. Before FreeVBO, I save the coords GL name, because after freeing the handle is 0 and cannot be resolved. Then the test asserts that glIsBufferARB on that saved name returns false. The red-channel readback at offset 3 * 16 stays as it is.

It would also be good to pin down the case the change exists for: close and reopen the display, call UpdateVBO, and expect a new live handle with correct sizes. Whether the test harness can cycle displays still needs a look. The existing sizes test then checks that the rebuilt buffers follow no_verts and no_tris.